The main window keeps its archive run state in three process-wide globals: the 7-Zip program path, the last password switch and the current staging folder. Any code can read or write them, and the archive tests lean on that. They plant the archiver by assigning the global, and they check the password and staging folder by reading globals. This state belongs to the window that owns the run. It should live there, and it should be cleared when that window's settings are loaded again. The tests should then check the results a user can observe rather than these internals.

Today the window's commands share SevenZipExe, ZipStagingFolder and ZipPasswordSwitch, declared extern in the window header as run state shared by the main window's commands. runArchiveJob checks SevenZipFound(SevenZipExe) and, when it fails, calls LOCATE_7ZExecute and checks again. It copies ArchiveJob1->stagingPath() into ZipStagingFolder before staging the selection, and it keeps the password switch between runs so that a cancelled prompt can reuse it. INI_GETExecute clears the switch and sets the program path from the settings values. The state belongs to one window, yet a second window or a test can reach in and change it.

I plan to move the program path and the password switch into TForm1 as private members. ZipStagingFolder can simply go, because the job already answers stagingPath() and copySelection can take that value directly. The header comment on the new password member should say why it lives on: a cancelled prompt reuses it until the settings are loaded again. The alternative the code suggests is to keep the globals and add accessors. That would leave the state process-wide and the coupling in place, so I won't take it.

The test file takes the most work, since it writes SevenZipExe directly in several places. I'll give the fixture a helper that locates 7-Zip the way a user does: it feeds FileDialogs::setNextFile and triggers mnu_ZipLocate. That runs through LOCATE_7ZExecute and also stores the choice in the settings. The missing-archiver test passes a path under an absent folder. That still works, because locating only records the chosen path and does not check that it exists. The slow-script test locates its script the same way.

The staging checks used to read ZipStagingFolder. Instead I'll list the temporary folder for directories named after the archive followed by a dot and anything, hidden ones included, and expect none to be left. This is weaker than checking the exact path, but it still shows that no staging folder outlives 7-Zip. locateStoresTheChoice should read the stored value back through IniReadString on the user ini file, both after locating and after rebuilding the form. After a cancelled dialog it should check that the stored value has not changed.

The password test is the subtle part. Without the global, I check the real archive instead: I run 7-Zip's test command on it with -pabc and expect exit code 0. For the reused-password case I also expect a wrong password such as -pfaux to fail, because a passing test with any password would prove nothing. Each run makes an archive under the same dated name, so the test must remove the archive between runs. Otherwise a later run would hit the existing file and fail, or the test would check a stale file. The first run, made with no password after two cancels, is still checked only through the console text showing the switch empty.

Other places may still refer to the old globals, and I still need to look for them across the project, including other tests and any unattended path. The comment above the window header needs removing together with the extern declarations.